The question record helpers (the kind, question fields, new-header setup and passing-score text) currently live under the editor's authoring layer. The test run and the command-line tool read the same records, so they end up depending on editor code or spelling kinds their own way. Move these helpers into the shared storage layer so every program reads and writes a question kind through a single mapping. Update the demo-data generator and the other callers to use it.

Right now this demo-data program builds Sample.tst by filling one TestRecord. It calls authoring::fillNewHeader and authoring::passingScoreText(75) for the header. Then it converts each DemoQuestion into an authoring::Question and writes it with authoring::storeQuestion, reusing the same record each time. DemoQuestion keeps its kind as authoring::QuestionKind. None of this is really about authoring. It is how a question is laid out in a record, and the run, the tool and the tests need it too. If the kind name is written in one place and read back with separate code elsewhere, one misspelling means the kind is lost on load.

The fix is to move Question, QuestionKind, fillNewHeader, passingScoreText, storeQuestion, storedKind and storedCorrectChoice into storage, next to TestRecord. I would rather do that than keep an authoring alias, so that no caller still reaches into editor code. In this file it is only a rename: the struct field type, the using-declaration and the four call sites. The write order stays the same: header as record 1, then question k as record k+1. The same rename is needed in the sample-writer tool, the benchmark and QuestionEditor. Tests should store each kind and check the exact padded stored names ("TRUE/FALSE", "TYPED     ", "MULTIPLE  "). They should also check that kindNamed reads each one back and rejects lower-case names and unknown names like "ESSAY". storedKind should still accept lower case.